An automation server started by hand for scripts stops listening after its first client, but a script may open a fresh connection for every call. Such a server should serve one client after another while still taking only one at a time.

Right now the host's NewConnection handler accepts a peer, wires up the connection and the event sink, then calls StopListening. That is correct for the single-use case, where a client launches its own server. A script driving a server it started by hand cannot reconnect, though, because the address is already closed. I'll add an opt-in setter, SetServesSuccessiveClients, to be called before Listen. When it is set, the handler skips StopListening. The host still refuses a second peer while m_accepted shows one is connected, and it reports each departure. The closing path needs a ReleaseConnection step that drops the connection and the object registration and clears m_accepted so the next client can get in. That part still needs writing and checking. Tools such as gdbus greet any address as if it were a message bus, so I'll also answer Hello, AddMatch and RemoveMatch on the peer connection.

The test should run two rounds against one host. In each round, a first client attaches. A second attach must fail while the first is still connected. A call to Add must return round plus one, which shows the object still works after a reconnect. Releasing the first client must then set m_gone. I reset m_gone at the start of each round, so a departure reported in round zero cannot make round one pass.